Table formulas are now stored on their cells and recomputed whenever their table changes. That exposes two problems. Sorting rows moves each cell's text but leaves every formula where it was, so after a sort a formula writes its result over the text that was sorted into its place. Reading a cell's text also builds a full formatted fragment each time, and that is too slow when formulas read many cells on every edit. A formula should travel with its row when sorting, and reading a cell should be cheap while giving the same plain text as before.

Right now `TableTools::cellText` takes the cell's selection as a `QTextDocumentFragment` and calls `toPlainText()` on it. That is correct, but the fragment copies every character format and block format in the cell. It didn't matter when only sorting and the old one-shot `evaluate` called it. Formula evaluation now lives in `TableFormulas` and runs on every change to a table, reading whole rows and columns, so the cost shows. `evaluate` and `numberText` also go out of this file and out of the header with it. The header stops including `<optional>`, so I include it here myself, because the local `number()` helper still returns one. Whether anything here still calls `number()` after `evaluate` leaves needs a look.

For reading the text I use `QTextCursor::selectedText()`, which returns the raw characters without building a fragment. The catch is that it isn't plain text. Paragraph breaks come back as U+2029. A nested table or frame inside the cell shows up as the 0xfdd0 and 0xfdd1 markers, and line separators and non-breaking spaces are left as they are. The fragment's `toPlainText` would have turned all of these into newlines, or into an ordinary space for Nbsp. So I map them the same way in one pass over the string. Callers such as sorting and number parsing then see exactly what they saw before, and a cell holding "1 000" with a non-breaking space still reads the same. I'll put a comment in saying why the cheaper call is used, so nobody "simplifies" it back to the fragment.

The sorting bug comes from where a formula lives. It is a property on the cell's `QTextTableCellFormat`, keyed by `TableFormulas::formulaProperty`. `sortRows` moves contents by removing the selected text and inserting the saved fragment, and that never touches the cell format. The formula stays on its old row. The next recalculation then writes that formula's result into a cell that now holds another row's data, which destroys it.

An alternative would be to swap whole cell formats. That would also move padding, background and borders, and those probably belong to the position in the table, not to the data. So I only collect `TableFormulas::formula(table, r, c)` for each cell next to its fragment, in a `formulas` list on the `Row` struct. After inserting the fragment I compare the target cell's stored formula with the one that belongs to the row. I only call `setFormat` when they differ, and I clear the property instead of writing an empty string when the row had no formula. Skipping unchanged cells avoids needless format changes, and probably needless recalculation signals.

Some edge cases. Header rows below `first` are neither read nor rewritten, so formulas in them stay put, which is right. Tables with merged cells still bail out before anything moves. Everything stays inside the existing edit block, so undo puts the text and the formulas back together. Formulas are written while the fragments go in row by row, so a recalculation triggered midway might briefly see a half-sorted table. After the last row it should settle, but the ordering in `TableFormulas` is worth checking.

Tests should sort a table where one data row carries a formula such as a row sum. They should check that afterwards the formula sits on the row it moved to and that the recomputed value doesn't overwrite a neighbour's text. They should also cover a row that had no formula landing where one was, so the property is cleared. For `cellText` I'd check multi-paragraph cells giving newlines, a non-breaking space coming back as a space, and the existing single-character case still passing. The old merge test moves with the merge logic into its own file.